Today the app-level tests record analytics by hooking a sink onto APMAnalytics, the entry point. That skips everything behind it, so an event could reach the entry and still get lost between the internal API and the core's worker queue, and no test would notice. The recording should instead happen at the far end, so these tests confirm that events travel the whole route.

It should also keep each event's origin and still reset cleanly between tests.

Right now the shell test fixture builds a RecordingSink with make_shared and hands it to APMAnalytics::setSink in the constructor, then clears it in the destructor. Anything recorded that way has only touched the front. I want the recorder to sit behind the core's worker queue. The shared test helper's RecordingSink becomes an alias for analytics_test::RecordingCore. That type creates itself and registers itself through a static install(), so the fixture stops calling setSink and takes its sink_ from RecordingSink::install(). The destructor clears it with APMMeasurement::setRecorder(nullptr), which it needs because each test installs a fresh recorder.

The launch, main-window and DAVOdazarado fixtures change the same way. The class-load hooks list probably needs DAVOdazarado::load, since events now go through it.

One timing edge matters: events arrive on a worker queue, so the settling inside the test still needs to cover delivery before names() is read, because the drain in the destructor only runs afterwards. In the active-time test I keep the expected names "app_launch" and "app_close" and the run/active totals. I also assert that the first event's origin is "app", which shows the origin survived the full trip and not just the entry.